The show runs silently today. Even when music is enabled, the module is never loaded, the card is never set up, and playback never starts. When the show state resets, the player state is also cleared only partway. Music should play when it is enabled, and a reset should return the player to a clean state.

Right now start_up prints, installs the keyboard and tick handlers, and then calls mark_memory. It never touches the player, so music_on has no effect. reset_show_state clears music_on and song_position by hand, and the player probably owns other state that stays stale. I'll have start_up load the module, initialise the card and start music when music_on is exactly 1. That happens after the tick handler is installed, since playback probably needs the tick, and before mark_memory, so the module's allocation is counted as part of the show's baseline memory. For the reset, I'll call one player-side reset_player_state instead of zeroing fields here, so the player decides what "clean" means. I still need to check whether it clears music_on the way the old code did.

On the host side, a sound session now opens around run_show_on in place of the wall-clock pacer. A bad open exits with kExitUsage. Tests should pin down these points: with music_on not equal to 1, nothing is loaded; with it equal to 1, the three steps run in order before mark_memory; after reset_show_state, the player starts from zero.